The code has more than one copy of the "drop leading and trailing characters of code 32 or below" trimming rule: almanac and numerology each keep their own, under the same name. Every box, argument and database field should be trimmed by one shared rule for the whole program. Then the rule cannot drift between modules.

Today almanac defines its own TrimBlanks in its source file, and numerology declares its own TrimBlanks too. Both drop leading and trailing bytes whose unsigned value is 32 or below. UTF-8 continuation and lead bytes are never below 0x80, so the rule is harmless on Chinese text. The mobile command trims the typed number with numerology::TrimBlanks, and it trims each of the title, verdict and content fields it reads by column. Copies of one rule can diverge quietly. So I am moving it to a single program-wide TrimLow in the tongshu namespace. I'll have each module re-export it with a using-declaration rather than keep forwarding wrappers. That way numerology::TrimLow and almanac::TrimLow remain the same function.

In this file only the call sites need renaming. The behavior stays identical, including the empty-number error. Every other caller also needs renaming: the CLI commands, the Qt windows and the fuzzer. The existing trim test should call TrimLow and keep its cases: control characters at both ends, interior spaces kept, 0x7f untouched, embedded NULs, and CJK text.